The About box's copyright line is too wide for its fixed label at some fonts. Today the form squeezes that line's font so it won't clip, which looks condensed. The name and copyright lines should fit their labels at the normal bold font, and a test should catch any future overflow.

Today TAboutForm builds LblCopyright at a fixed 209-pixel width. It then measures the text with QFontMetrics on the bold font. If the width is over 209, it sets a stretch of max(60, 100 * 209 / wanted) on a copy of the font. This is a workaround, not a fix: stretch may not be honoured by every font engine, so the text can still clip, and where it does work the line looks narrower than the name line above it. I want to drop that block, along with the QFontMetrics and <algorithm> includes it needed. The copyright text itself probably has to get shorter so it fits; that still needs a check against kCopyrightText.

In aboutShowsTheVersionEveryTime I keep the existing startsWith("Copyright (c) 2026") check. I add a loop over LblProdName and LblCopyright that measures horizontalAdvance with each label's own font and asserts the result is at most label->width(). QVERIFY2 prints the text, so a failure names the offending line. Using the label's font rather than a fixed one means any later font change is measured too. LblProdVer starts with empty text here, so it is left out of the loop; whether its filled-in value fits still needs a look.